The French messages the preferences window and the printer adapter show when they refuse something are built inline in Qt code. Their exact wording cannot be checked without driving a real window or printer. The texts should live in plain, Qt-free code so the user-facing wording can be tested and kept consistent.

Today PreferencesWindow::OnSave assembles three refusals by hand with QStringLiteral. The first is "Impossible d'enregistrer : " plus the RPPS problem and a full stop. The second is the "le %1 %2 n'existe pas." campaign-day message, which takes its month name from the window's own kMonths table. The third is the read-only or full-disk notice. QtCertificatePrinter likewise inlines its three failure reasons. None of this wording can be reached from a test without Qt widgets or a printer. I'll move the preferences texts into the document-text code as SaveRefusedText and NoSuchCampaignDayText, which take the month names from FrenchFranceSettings(). The not-written notice becomes a constant. The printer reasons become inline helpers next to PrinterOutcome. That way both adapters only convert strings, and kMonths probably becomes unused.

NoSuchCampaignDayText indexes monthNames with day.month - 1 without checking it. The month must therefore already be 1 to 12, and the header comment has to say so. The month list in the settings may not match kMonths exactly, so that needs a look. Tests should pin down "Impossible d'enregistrer : le 30 février n'existe pas." for 30 February, and that the prefix and trailing period wrap a given problem. They should also pin the printer name quoted inside « » in both printer reasons.